When a master .xls cannot be read, callers get only a std::runtime_error whose text already has the path and the reason baked into one Japanese sentence. Callers that want to show the reason alone (for example "パスワードで保護されています") have no clean way to get it. There is also no way to ask whether two loaded sheets hold the same cells, which matters for telling whether a master actually changed.

Right now the anonymous-namespace `fail(path, reason)` throws a plain std::runtime_error built from "マスタファイルを読み込めません: %1 (%2)". The reason string exists at the throw site but is lost once it is formatted into what(). A caller would have to parse the message back out, and that is fragile. I'll add a small exception class derived from std::runtime_error. Its what() keeps exactly the same text, so existing catch sites for runtime_error behave as before. It also stores the reason QString and exposes it through an accessor. `fail` just throws it. The header needs <stdexcept>, and the comment on `load` should name the new type. Callers that want only the reason still need to be looked at.

For comparing sheets I'll add a member that walks both cell vectors once with std::equal, using the four-iterator form so that different lengths give false. It compares row, col, kind and text, and leaves the caption out. This relies on cells_ being kept sorted, which `find` already assumes, so equal sheets line up element by element however sparse they are. Tests should check that what() is unchanged, that reason() returns the bare reason, and that sameCells returns false when the sheets differ in length, kind or text, and true when only the caption differs.